On the compressor page, when settings or automation push a transfer-curve handle off the plot, its orb and halo can be painted over the top row, the knobs or the scope. The timer's per-tick repaint never clears those spots, so stale orbs are left behind. Ticked repaints should end up identical to the page drawn afresh.

Today timerCallback repaints only curveArea plus scopeTraceArea. drawHandles, though, draws each orb through its layer at orb.expanded(26) around handlePosition. That margin covers the halo, which reaches 1.1 × the orb size beyond the centre, and the 16 px shadow. When thresh, drive, makeup or ratio put a handle past the plot, the orb lands outside curveArea. Nothing then invalidates where it was or where it now is, so ghosts stay on screen. Widening curveArea by a fixed margin would not fix it, because a handle can be thrown arbitrarily far. So I want a tick area built as a RectangleList: curveArea, plus each handle's current orb reach, plus every reach painted since the last tick. drawHandles records the painted reaches in handlesDrawn, and timerCallback clears that list after requesting the repaints. The orb size and margin move into shared helpers so that painting and invalidation agree.

The bench's liveArea has to use the same area. A test should drive scope, dot and handle automation over many ticks, painting only the requested regions. The result must match a fresh paint to within rounding, and it must also differ from the starting image so the ticks are shown to have moved something.